The same hand-written UTF-8 encoder is copied in several places: this file's AppendUtf8, the RTF helper, and the UTF-16 hex decoder. Each copy is one more spot to get wrong or fix separately. There should be one shared encoder, and each caller should keep its own rules about which code points it refuses.

Right now AppendUtf8 here drops code point zero, anything above 0x10FFFF and surrogates. It then encodes into one to four bytes using the same branch ladder found in the RTF file and in the emit lambda of Utf16HexToText. The RTF copy instead maps surrogates to 0xFFFD and passes zero through. The hex decoder skips only zero. A single encoder can't enforce one filtering policy without breaking one of these callers. So I'll declare the shared function in the codecs header as taking a value of at most 0x10FFFF and leave filtering to the caller.

This file keeps its guard line exactly as it is, then delegates, so its output shouldn't change. The RTF source needs the codecs include added. Whether this file already includes that header is something I still need to check. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that zero, surrogates and 0x110000 still produce nothing here.